The help text for the `status` command is out of date. It says the output shows how many seconds ago each terminal last succeeded. The default output is now a table, and elapsed time appears in seconds only with `--tsv` and `--json`. Users reading the help should get an accurate picture of what they will see.

The long description of the `status` entry in the `Commands` table still describes the output as a flat listing with "how many seconds ago" for the last success. That is probably no longer true. The default rendering is presumably a table that expresses age in a human-friendly form, while the machine-readable `--tsv` and `--json` outputs keep raw seconds. I still need to confirm this against the status printing code before rewording. Either way, the help should say it is a table and mention that seconds apply only to those two formats.

I considered trimming the age detail out entirely. Keeping it, with the format qualifier, is more useful to scripters, who care about units. The short summary string and the `max-age` option text stay as they are. The same goes for the closing sentence about window and command gathers. If help output is snapshotted in a test or a man page generated from `Commands`, that expectation needs updating to the new wording.